When someone points a restore at the folder that holds all the backups instead of at one backup inside it, the restore refuses with a message saying the backup "never finished". That is misleading: nothing is broken, the wrong folder was given. The refusal should say that this is the folder that holds the backups, and it should name a backup to use, such as the newest one. A folder that does not exist should also not be reported as an unfinished backup.

Right now BackupCheck::check gives Incomplete in two cases before it reads the manifest. One is when the folder is missing. The other is when the folder has no manifest. StoreRestore then turns that into "备份不完整". The usual way to get here is naming the destination folder that backups are rotated into, and the check has no way to tell that apart from a backup that stopped part-way. I'll add a NotABackup verdict. I'll return it for a missing folder. I'll also return it when the manifest is missing but BackupRotation(folder).backups() finds backups inside the folder. In that case the message names the folder and suggests inside.last(), which I take to be the newest, though I still need to check the order backups() returns. Asking the rotation code is better than inventing my own folder-name matching, because the two would otherwise drift apart.

A folder with no manifest and no backups inside stays Incomplete. StoreRestore needs its own text for NotABackup. It can keep using Outcome::Incomplete, so callers and the exit codes don't change. Tests should cover the parent folder, a missing path, and an empty folder.